A huge decimal such as 1e100000000 becomes an enormous text when turned into a string, even though the serializer already writes it briefly. Reading numbers as 64-bit integers has no defined answer when the value is out of range or is NaN. Decimal text should stay short, matching the serializer. Integer reads should cut fractions toward zero, saturate at the type's limits, and read NaN as 0.

Today Decimal::toString writes every digit in plain notation and appends exponent_ zeros, so a short input like "1e100000000" turns into a string with a hundred million characters. The serializer's decimal() already switches to exponent form past kMaximumPaddingZeros (20), but that logic lives only there. I will move it into Decimal as write(char*) plus textCapacity(), and let toString and the serializer both call it. That gives one rule instead of two copies. A separate string-returning helper would cost the serializer an allocation, so write fills the caller's buffer instead. The constant moves into Decimal. While here I also see that the parse loop stops growing the exponent at 100000000, so a larger exponent is read with digits missing. I will raise that cap so such input is refused rather than misread.

For integers, Decimal gets toInt64/toUInt64 built on a private wholeMagnitude. When the magnitude does not fit in 64 bits it saturates. The Value header documents the rule: truncate toward zero, saturate, NaN reads as 0. The Value readers probably need a look too, for doubles at exactly 2^63 and 2^64, for infinities, and for negatives read as unsigned 0. Tests should pin these boundaries, including INT64_MIN and decimals like 1e-100000000. They should also check the plain-versus-exponent cutoff on both sides of 20 zeros.